On GTK, the open and save file choosers give no thought to where they start. Each time, the user has to browse back to the folder they just used, even when they open and then export packets from the same place over and over. Wanted: a chooser, whether for opening or saving, opens in the folder of the file last chosen in any chooser during this run, as long as that folder still exists. Before any choice has been made, or once that folder is gone, it opens in the user's Documents folder as the desktop names it, or in home when there is none. Nothing needs to be kept across restarts.

Right now show_file_dialog builds a FileDialogCall from the request and the callback, posts to the main loop, and creates a GtkFileChooserNative with a title, an action and a filter. It never sets a current folder, so the start point is left to GTK, and nothing from one dialog carries over to the next. To fix that I need some state that lives on the GtkDialogs instance and that the response handler can write. The call object is heap-allocated and handed through the dialog as user data, so I give it a shared_ptr<std::string> that points at the same string GtkDialogs holds in last_folder_. Storing a raw back-pointer to GtkDialogs would also work, but the shared string stays valid even if a response arrives late. The folder is read and written only on the main loop, both inside the posted lambda and in on_file_response, so I need no lock. I note that in the header.

The start folder is picked when the dialog is built, because a folder can disappear between dialogs. I take the last chosen folder if it is still a directory, otherwise g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) if it is non-null and a directory, otherwise g_get_home_dir(). The directory check uses std::filesystem with an error_code so it cannot throw. On accept, I record the parent of the final path. For a save that is the path after with_default_extension, and its parent is the same either way. Cancelling leaves the stored folder alone. Open and save share the one folder.

The test should walk one GtkDialogs through every stage. It starts at home with no Documents folder named. Next, a Documents folder is named through user-dirs.dirs with the cache reloaded, and the save dialog starts there, then saves into another folder. An open dialog then starts in that saved-into folder. Once that folder is removed, Documents is used again, and with Documents removed too, the chooser falls back to home.